The implode encoder is slow on input like machine code, with long runs of one byte. Each search spends time on length-2 repetitions whose distance makes them cost more than two literals, so they are never written. Every code wider than a byte is also written in several steps. I want the encoder faster on such data while producing exactly the same bytes as now. That output must still match the brute-force reference encoder for every window size, and must never copy from buffer bytes that no input filled. Anything else breaks compatibility with existing archives.

Two things in this file are in the way. The first is the threshold for length-2 repetitions. Usable rejects a length-2 repetition whose stored distance is at or beyond a local constant of 256, but only after the search has found it. I want FindRepetition itself to stop offering such repetitions, so the search and the encoder have to share one threshold. I am moving the constant into the dcl header next to TRepetition, and Usable will refer to dcl::kFarForTwo. Usable keeps its check as a guard, even though the search will no longer return those cases.

The second is WriteBits. Codes of more than 8 bits now recurse into an 8-bit write and a write of the rest, and each of those branches on a byte boundary. Instead I want one pass. Shift the value by outBits, OR the low byte into the current byte, store the next two bytes outright, then advance outBytes by outBits >> 3 and keep outBits & 7. Storing those two bytes directly is only correct because bytes behind the current one are always zero, so I keep that invariant and state it. With outBits at most 7 and at most 16 bits per call, a write reaches at most two bytes past the current one. The out array already has kOutSize + 2 bytes, so at[2] stays in range when outBytes is below kOutSize. Callers must pass values with no bits above `bits`. The old code assumed this too, but I want to confirm it at the call sites.

After one write, outBytes can now reach kOutSize + 1. So FlushFullBuffer has to move both out[kOutSize] and out[kOutSize + 1] to the front and zero from index 2 on, not just carry one byte. The brute-force reference comparison should pin this down: its data is long enough that blocks fill. I am also adding runs of one byte around the look-ahead length, and cases where a run sits against dirty buffer memory, so the faster search paths are checked too.